The end-of-line configuration directory is set by the start-up on the GUI thread, but the project task's scripts read it on their own thread. A reader can see a half-written value. Passing a null path also crashes instead of being refused. Reads should always return one whole value. A null path should be logged and ignored, keeping the directory set before it.

Today `R8K2_P3LF_SetEolCfgDir` assigns straight into the global `std::string config_dir`, and `R8K2_P3LF_GetEolCfgDir` copies `config_dir.c_str()` out through `R8K2_CopyText`. Nothing orders these two calls. The start-up writes on the GUI thread and the project task reads on another, so a copy can overlap a reassignment and come out as a mix of two values, or touch freed memory. Assigning a null `const char *` to a `std::string` is undefined behaviour.

I'll add one `std::mutex` next to `config_dir` and hold a `lock_guard` for the whole assignment and the whole copy. That is simpler than an atomic pointer or a copy-on-write scheme, and contention is low because the directory is rarely set. For null, I'll log through `R8K2_LOG_printf`, which means including the log header, and return before taking the lock. For the getter, I'll widen the assert to cover a null `dst` as well.

The header comment needs updating. Tests should pin down three things. Setting null keeps the earlier directory. A reader racing a writer that flips between two long distinct strings never sees any other value. The existing empty-string case keeps working.